When a library holds more screenshots than fit in the first part of a load, the list comes in two publications: the first rows, then the whole list. If the user clicks a row as soon as the first part appears, the second publication throws that choice away and the view jumps back to the first row. The user's pick should survive the rest of the same load, since both parts are one change to the list. A test should pin this down so the selection bug does not come back.

Today `ContentView::listPublished` selects the first screenshot whenever a published change is not `sameRecords`. The list manager publishes a long first load twice. `showFirstPage` sends the first page, and `finishReload` later sends the full list. When `finishReload` does not share rows with the shown list, it publishes without a change, which probably counts as a different list. In every case the second publication has new rows compared with the first part, so it is not `sameRecords`, and the view reselects row 0. Anything the user clicked in between is lost.

I want the view to know that a publication is the remainder of a load whose first part is already shown. The view should still reset the selection on the first part and keep it on the rest. So the change record carries which part of a load it is: `showFirstPage` marks its publication as the first part. `finishReload` marks it as the rest when its ticket equals `shownTicket_`, meaning the first part of this same load is what is shown. When the base doesn't share rows, both spots should also compute the change with `ScreenshotListChange::between` instead of publishing bare, so a change object always exists to carry the mark. One edge case matters: if the first part was already the whole list, `finishReload` would skip publishing because the lists are equal. I'll publish anyway when it is the rest, so the load's one change always ends with a full publication. The `listPublished` condition then excludes the rest part.

For the test I need to connect to `screenshotsChanged` before the view is shown. So `makeView` is split into `constructView` and a new `showView`. The test inserts `firstPageRows + 200` rows and selects row 10 in the first publication's handler. It expects exactly two publications sized `firstPageRows` and the total, and it checks that the selected screenshot and the selection index are still row 10.